Comparing a SortedDict with `==` or `!=` against an object of another type answers False or True itself, so the other operand never gets a say. `assert sd == unittest.mock.ANY` fails, for example. For a non-SortedDict, the comparison should defer to the other operand and otherwise fall back to identity.

Today `btree_richcompare` returns NotImplemented only for ordering operators. For `==` and `!=` it treats any operand that `sylvan::is_btree` rejects as unequal and answers on its own. So the reflected `__eq__` of the other object is never tried. That breaks objects such as `mock.ANY` that define equality with anything. The fix is to also return NotImplemented when `other` is not a btree, for every op. The interpreter then asks the other side, and if that also declines it falls back to identity. A SortedDict still never equals a plain dict, and the result is now the interpreter's rather than ours.

With that guard in place, the size comparison no longer needs its `is_btree` check, so I drop it. The remaining logic for empty and same-size trees stays as it is. Tests should check that `sd == mock.ANY` and `mock.ANY == sd` are both true, that `sd == {}` is false and `sd != {}` is true, that ordering comparisons still raise TypeError, and that SortedDict-to-SortedDict equality behaves as before.